The update wizard's step numbers and device-check stages are bare integers (1 to 10, 0 to 4) scattered across the form's timer handler, step display, navigation, the test driver and the bench tool. Nothing ties them together, so reading a "case 8" means counting steps, and renumbering or inserting a step means hunting down every literal by hand. The bench tool also hard-codes the timer intervals (2250, 200 and 100 ms) that it assumes the wizard uses. I want one named source of truth for steps, check stages and their tick intervals, with the wizard's behaviour unchanged.

Today TFormMj::TimerGestionSerieTimer switches on Step. Steps 1 through 4 scan the serial ports, 5 refreshes the port list box, 7 waits for power-on, 8 runs CheckDevice, 9 programs rows and 10 ends programming. CheckDevice then walks SubStep from 0 to 4: identity, variant, serial number, version, and the unlock and start of programming. Case 1 falls through into case 2 on a good variant. ShowCurrentStep, NextStep, ButtonPrecedantClick, ListBoxSelectLangPortClick and WizardDriver::Act all repeat the same integers, and the header keeps a kStepCount of 10 next to a comment saying "1 to 10". The numbers mean something only by convention.

I'll put named constants in a shared header, wizard/step_table.h. It will hold a step namespace running from kLanguage to kResult, a check_stage namespace with kIdentity through kStartProgramming, and an interval_ms table for the power-on, device-check and programming ticks. kStepCount goes away in favour of that table. I'm keeping Step and SubStep as std::int32_t and the names as plain integer constants rather than switching to an enum class. The reason is that NextStep uses ++Step and ButtonPrecedantClick uses --Step, and those depend on the values being consecutive integers. A scoped enum would force casts at each of those spots for no gain. The constants must keep exactly the old values, and kLaunch has to sit at 6 between kPort and kPowerOn.

The check in NextStep deserves care. When the wizard reaches kLaunch with no port chosen, it steps back to kPort. That only works because kPort + 1 == kLaunch, so the ordering in the table matters. The same goes for ButtonPrecedantClick: after the decrement it matches kLaunch to mean "Cancel pressed on power-on" and kProgramming to mean "Yes pressed on the result step", and both rely on the values being adjacent. The [[fallthrough]] from kVariant into kSerialNumber stays, and so does the assignment to kSerialNumber before it. The comments in NextStep and ButtonPrecedantClick still mention steps 5, 6, 7 and 10 by number. They are still accurate, so I'll leave them.

Other places need updating too. The form header includes the new table and drops kStepCount, and its Step and SubStep comments should point at the named ranges. Any remaining use of kStepCount elsewhere still needs a look before I remove it. In the bench tool, Image.rows becomes a pointer to ImageRow, which presumably the shared header defines in place of char[55]. The 2250, 200 and 100 ms literals in Measure become kPowerOnTick, kCheckTick and kRowTick, built from interval_ms, and the comments stop quoting those figures. The timer setup in the wizard should probably read the same intervals, so the two cannot drift apart; I need to check where it sets them.

A test should pin the values: kLanguage == 1 through kResult == 10, contiguous, with kIdentity == 0 through kStartProgramming == 4. It should also check that the intervals equal the previous 2250, 200 and 100 ms. The existing WizardDriver walk through the steps and the bench floors should come out unchanged.